Whether the tubes-in-series and product-code boxes are enabled is supposed to follow from the calculation mode and the maximum pressure drops. Today that rule only runs when the user types into the pressure-drop fields. When a saved calculation is loaded, either when the window opens or through a recall, the boxes keep whatever state the window had before. They can then be open or closed against what the loaded values call for. The rule should hold after every load.

Right now the enabling is driven by vChkPerCaMEnab, which fires for edits to fields 106 and 206, and by vEnabTubiCod. Neither runs when vShowConf puts a stored configuration on screen. So a window whose boxes 112, 212 and 20–25 were disabled by a typed drop of 70 stays that way after recalling a calculation saved with 0, and the reverse is also true. vShowConf is probably the single path both the opening load and the Cmd(106) recall go through. I'd rather apply the rule once at its end, after vShowSelInputs and vShowResults have placed the values, than patch each caller separately and risk missing a future load path.

The rule itself should reuse what exists. When conf_.iCalcType is 0, everything closes through vEnabTubiCod(false). Otherwise I run vChkPerCaMEnab for 106 and then 206, as a typed edit would, so loading and typing can't disagree. I still need to check that conf_ already holds the loaded mode when the rule runs, since vShowConf works on its parameter p. I also need to check that vChkPerCaMEnab reads the shown values. The test should save in mode Opt(1) with drops of 70 and then 0. For each, it should check boxes 112, 212 and 20–25 on opening, then type the opposite drop so box 112 flips, recall the saved key with storyCode 3, and check that the boxes match the saved case again.